Searching the log only works through the door's screen state. The scan takes the whole door, reads each record's text through the door's own buffers, and the record picked for editing is handed to the editor by setting a flag on the session. So the matching rules (which field each choice looks at, how text lines are tested, the hit limit) cannot be used or tested without a door. A scan can also disturb the record the caller is holding. I want the matching to belong to the log's own search, and a scan to leave the record in hand untouched. Search should simply return the record picked for editing.

Today Searcher::ScanForHits takes a Door and a choice. For each record it calls ExamineRecord or ExamineText with that Door. The choice table lives in the .cpp as kChoices. Each entry there holds the article, the label index, the longest text typed and a member pointer into RecordFields. kSearchChoices, kTextChoice and kMaxHits sit in the header beside a SearchHit that pairs a record number with its list line. Search itself returns nothing. On Ctrl-Enter it sets Session.EditRequest and leaves door.CurrentRecord, the log's LogRecord and door.EditBuffer holding the pick. The caller has to know that whole contract to find out what happened.

The root problem is the coupling. What counts as a match is a storage question, not a screen question. Yet it can only be reached through a Door, and the text of each record passes through buffers the door also uses for the record in hand. I'm moving the choice definitions, the hit limit and the hit type into the log's search, storage/log_search.h. The door header then keeps only what is about display, such as kHitLineWidth and each hit's list line. The .cpp keeps an article table, kChoiceArticles, indexed like the storage table. Prompt reads LabelIndex from the storage entry. HitList now keeps the storage hits and, in a parallel array, each hit's list line. That way the storage hit stays free of display text, and AddHit takes both.

ScanForHits will take a LogBook instead of a Door, and ExamineRecord gets a span of the scan's own text buffer. The scan then never writes into the memo buffer or the edit buffer the caller holds. ExamineText goes away, since line-by-line matching is the log search's job. I considered keeping the Door parameter and copying the buffers aside and back. That keeps the coupling, though, and saves nothing.

For the hand-off, Search returns an optional PickedRecord rather than setting EditRequest. FieldSearch gets an out-parameter to fill it, because it already returns whether the prompt loop goes on. Session.SearchLamp still stays on when a record is handed over, since the editor reads it. Printing and viewing a hit use RecordLayout, which also took the Door. It now takes the config, the record number, the fields, the text and the separator, so a hit can be laid out from the scan's buffer. Every caller of RecordLayout, and whatever read EditRequest after Search, probably the main key loop, needs updating. Whether RewriteMode is still set where the editor expects it needs a look.

The edge cases should not change. A record that cannot be fetched is no hit, and the scan goes on. Esc typed during a scan ends it with the hits so far, and other keys typed then are dropped. Only the newest kMaxSearchHits hits are kept, newest first. CurrentHit is set to 1 after a scan. Search keys are still stored back upper-cased.

In the tests, ScanForHits is called with the log directly. The fifty-hit case uses kMaxSearchHits. The Esc case checks that nothing is returned, not that the flag is clear. The Ctrl-Enter case checks that something is returned exactly when the caller may alter the record. When it is, the returned number is 2 and the returned fields equal the log's LogRecord, alongside the existing checks on CurrentRecord and EditBuffer. I also want a test that the record in hand is the same after a scan as before it. The unreadable-record test should keep proving that a failed fetch is skipped.